When results are written, every case's row of observed flags goes through the general format interpreter: one item is built per flag and the (' ',40(I1,1X)) format is walked, row after row. This is a lot of needless work for output that is only 0s and 1s. The flag rows should be written more cheaply, with the file byte for byte unchanged.

Today write_results rebuilds the items vector with Item::of_int for each flag and calls out.statement with a static translated flags format. Since the layout is fixed, I can have RowOutput emit the characters directly. It writes a single leading blank, then each flag as one digit. A blank follows each flag, except that after every fortieth flag and after the last one the record ends with "\r\n". Later records start right at the group, with no extra blank. The row end is recorded in ends_ just as statement does. I take the flags as a raw uint8_t pointer indexed 1..K, which lets the caller pass the OBS row minus one. That assumes OBS.row returns contiguous bytes, which I still need to check.

The risky spots are the record boundaries. A test should write rows of 1, 2, 39, 40, 41, 79, 80, 81 and 130 flags both directly and through the format walker, and then compare the two files exactly.